When a package file cannot be opened while it is being added to the project, the warning says only "failed to open" plus the path, with no reason given. It should say why: missing, permission denied, and so on. The user can then fix the package path or its permissions instead of guessing.

In AddPackage, a util::BinReader is built straight from the file path, and in.good() is checked. If that check fails, the warning is "failed to open " + file. A file that cannot be opened and a file whose header does not read end up on the same path, and the OS error is lost. The other readers of user files need the same fix: ReadProjectFile, ReadModuleFile and the trace reader. So I am moving all of them to open the file through the platform layer's FileInput and hand that input to BinReader.

In AddPackage, I first check input.IsOpen(). If the open failed, I warn with the file name and platform::ReadFailureReason() and return before any names are read. The existing !in.good() warning stays as it is, for a file that opens but does not read as a stream. The BinReader tests need a small wrapper that opens through FileInput. A test should pin down that a missing package gives a warning that carries the reason.